Several CLI test files each carry their own copy of the same plumbing: a small result struct plus a function that launches the command-line program, closes its input, waits, and collects exit code, standard output and standard error. The copies have drifted. Timeouts differ, some strip QUELTA_HOME from the environment and some do not, and one strips display variables so it can run another program. Running the CLI should live in one shared test-support place. Each test file should keep only what is really its own, so a fix to process handling lands everywhere at once.

In this file, `roda` builds a QProcess, copies the system environment, removes QUELTA_HOME, starts QUELTA_CLI_PATH with the given arguments and closes the write channel. It waits up to 120000 ms. If the wait fails it returns a default `Saida`, whose `codigo` is -1 and whose out and err are empty. Otherwise it returns the exit code, or -1 for an abnormal exit, with both streams decoded as UTF-8. The other CLI test files repeat almost exactly this. The init test also sets QUELTA_HOME again when it is given a home. The headless test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUELTA_HOME, launches a caller-chosen program and waits 180000 ms. The migration and utilities tests do not touch the environment at all, and the migration one waits 180000 ms.

The cause is plain copy-paste, and the copies already disagree. So I want one support header next to `MensagensGravadas` and `ParPty`. It should provide a result type with the same three fields, a helper that returns the current environment minus a list of variable names, and a run function. That function takes the arguments, an environment, and optionally a program other than the CLI. Each file keeps a thin `roda` and aliases `Saida` to the shared type, so the test bodies using `s.codigo`, `s.out` and `s.err` stay untouched. I considered folding the QUELTA_HOME removal into the helper itself. I decided against it because the migration and utilities tests currently inherit the environment unchanged, and I don't want to alter what they see. Making the caller pass the environment keeps each file's behaviour explicit.

The edge cases need care. Some callers waited 120000 ms and others 180000 ms, so I need to check that the shared timeout is enough for the slow migration and headless runs. The failure result must still read as -1 with empty output, because tests assert on `codigo`. The init test inserts QUELTA_HOME after the strip, so it has to build the environment first and pass it in, not let the helper decide. The headless test passes its `programa` through the optional last parameter.

Along the way, I'm spelling the test namespace in full as `quelta::teste::` wherever `teste::` was used (`escreveDbase`, `colunasDbase`, `MensagensGravadas`, `ParPty`, `BaseTeste`). That keeps the calls consistent with the new helper and avoids leaning on `using namespace quelta` to resolve them. The pty-based collector test still drives its own QProcess with a pty, so it stays as it is. The new header has to be included in each file, and the build files probably need the support source added.

Behaviour should not change, so the existing CLI tests are the main check. They should pass unchanged in exit codes and messages. A small test of the helper itself is worth having. It should pin that a removed variable is really absent in the child, and that a program that cannot start yields -1 with empty streams.